Two things in the statistics window are wrong today. If I tick a box in the options dialog and untick it again before pressing OK, the repeat command in the statistics window can still disappear, as if the lines had changed, even though nothing has changed once the dialog closes. The count must stand and the command must stay. Second, when the first result arrives and every count is one, the charts should mark only 0 and 1 on their axes, never fractions. This must hold for the transit, balance and P charts alike, each checked on its own tab.

The statistics window refreshes on a timer of kRefreshMs and keeps going while the options dialog is open. Anything the dialog writes into the settings before OK is seen at the next refresh. The core rule in FollowStatistics is strict, and its own tests pin it: once the lines change (SetupChange::Marks for transits), the command goes away and stays away. It stays away when the setting is set back, as the search goes on, and after a notation change. The first reason is kept and statisticsStarts does not move. That rule is right, because lines printed meanwhile really do read otherwise. So a passing state inside the dialog must never reach the window. Loosening the core so that a revert restores the command would break that rule, so I will not do it. The fix belongs where the dialog and the window meet. Probably either the dialog's edits are applied only when it closes, or the window does not follow settings while the dialog is open. Which one fits depends on how TForm6 writes its checkboxes, and I still need to look at that.

The test, aChangeUndoneInTheDialogChangesNothing, runs five steps and records RepeatCommand. It then clicks CheckBox1, waits three refresh periods so the window gets its chance to notice, clicks it back, and presses Button1. After two more periods it checks that the command text is unchanged and statisticsStarts is still 1. The wait is the important part: without it the race never shows.

The axis problem shows at the first result, when every count is one. The tick step probably comes out as a fraction of the range, which gives marks like 0.5. The existing check only runs after the later steps, when counts are larger. It also showed tab 2 once and then inspected all three charts. TransitChart sits on tab 1 and PChart on tab 3, so two of them were checked while hidden, where the layout may not have placed their ticks at all.

I will step up to 50 times until Results() reaches 1, then assert exactly 1. I will show each chart's own tab through one table of tab and chart pairs, and run WholeTicks there. The same table is reused at the end of the test, so the final check also shows each chart on its tab. Whatever computes the tick spacing has to settle on whole steps when the maximum is one, so that the marks are 0 and 1 and nothing between.